The test sources for the picture plugins (the GIF tests, the shared plugin-contract tests, the TIFF tests and the helpers that build test images) do not follow one layout. Some loops keep their body on the same line and others do not, short functions sit on one line, and long calls and initialiser lists are wrapped by hand in different ways. This makes every edit noisy, because touching a line tends to reflow its neighbours. The test code should be brought into the project's standard formatting so that reviews show only real changes. The tests themselves must keep doing exactly what they do now.

The GIF test file works as it is. Helpers such as Solid, Rows and Ramp build frames and colour tables, and the tests check interlacing, frame placement and clipping, colour-table choice and truncated pixel data. The trouble is layout only. Loop bodies like `f.indices.push_back(uint8_t(y % 16))` and `EXPECT_EQ(p.Index(1, y), ...)` share a line with their `for`. The `inFrame` condition is wrapped by hand in the middle of the conjunction. The case tables in ColourTableIsTheOneTheFrameUses pack several fields of one entry onto a continuation line. The sibling files have the same habits: one-line functions such as StopAtOnce, ColormapColour and Pattern, trailing comments in PluginCase with uneven alignment, and a hand-wrapped getPicture call.

The cause is that this code was written without the formatter being applied consistently. A formatter run now on any of these files would reflow much more than the lines being edited. I want one pass that applies the style everywhere, so that later changes stay small.

Rather than tidying a few spots by hand, I will run the project's formatter over all the test and helper sources that change together. A hand edit would only add one more personal layout. The rules I follow are visible in what the formatter produces. Loop bodies always go on their own line. Function bodies, except short lambdas, never stay on one line. Lines are joined when they fit the column limit: the EGifPutScreenDesc check fits on one line, and so does the `inFrame` expression once it moves to its own line after the `=`. When an initialiser entry is too long, each field goes on its own line, as with the "index beyond the table is black" and "256 colours" cases. Short aligned entries, such as the cases in FrameIsPlacedOnItsScreenAndClipped, get padded into columns. Probably the style settings need a look so that they are the ones the project means to keep. Otherwise the next person will reformat again.

A few spots need care. In a braced list of cases, the formatter lines up columns across entries, and that is why `{"inside", ...}` gains spaces. In the PNG byte list of kFailures it aligns the numbers into a grid. That grid is only whitespace, but I will check that no byte moved or was lost, since the bytes are what make the input look like a PNG. Trailing comments on the PluginCase fields get aligned, and the text of each comment has to stay the same. In the TIFF helper the `tileRow` expression breaks after the `=`. I will confirm that its parentheses, and so its arithmetic, are untouched.

Nothing outside these sources should change. No test logic, expected value or helper signature moves: Solid still fills `width * height` indices, Rows still writes `y % 16`, and Ramp still yields `{i * 16, i, 255 - i}`. The JPEG, GIF and TIFF builders used by the tests get only whitespace and line-break changes. These include the interlace pass tables `{0, 4, 2, 1}` and `{8, 8, 4, 2}` and the GifPixelDataOffset scan.

For checking, no new test is needed, because behaviour must not change. The existing suite should pass with the same results. The useful check is that running the formatter again over these files changes nothing, and that a comparison ignoring whitespace shows no difference apart from the line breaks. If the project has a format check in its build, it should now pass on these files.